The wide-line tests only check short, hand-picked cases: pens of one to three pixels in each direction, plus a corner case. Nothing checks that a wide line of arbitrary slope and length, including one that runs off the surface, draws exactly the pen's square at every pixel of the matching 1-pixel line and at the end point. We need that rule checked broadly so a regression in diagonal or clipped wide lines cannot slip through.

The existing tests pin the wide-pen rule with pictures drawn by hand. The corner case shows a 2-pixel pen whose square is half off the top edge. That is convincing for a handful of segments but says nothing about shallow or steep slopes, long runs, or lines whose ends lie outside the surface. The rule is simple to state: a wide line is its pen's square placed at every pixel of the thin line, plus the end point. So I can build the expected picture from the thin line itself rather than draw it. I draw the thin line on a larger surface with a margin of 8 on every side so nothing gets clipped, and I set the end pixel explicitly. Then for each painted pixel I fill a width-by-width Rect on a 24×10 surface, offset by the margin and by width/2. The wide line drawn directly on that 24×10 surface must match.

Endpoints come from a seeded std::mt19937 over x in −3..27 and y in −3..12, so lines cross every edge. The seed is fixed so runs repeat. Width alternates between 2 and 3 to cover both the even and the odd centring. The ASSERT message gives both endpoints and the width, so a failure can be reproduced by hand. I need <random>, and fillrect must clip the same way line clips.